The command-line tools (walk, the channel and spectrum scans, identify, monitor) reach into the receiver session directly. They hold a mutable session reference, open and identify adapters by hand, release the ports of the other receivers themselves, and close every link through the session. That spreads ownership of the links across every command and lets any tool change session state it should only read. The tools should see receivers read-only and leave the opening, identifying and closing of links to the CLI receivers object.

Today CmdWalk grabs `CReceiverSession& session = receivers.Session()` and gets a mutable `SessionReceiver*` from OpenIdleReceiver. It frees the unused ports with `ReleaseOtherReceivers(session, r)` and at the end calls `session.CloseAll()`. The poll handlers take a `SessionReceiver&`. Identify goes further: it calls `session.OpenAll()` and `session.IdentifyAll(receivers.Queue())` itself. So every command knows how the session manages links, and nothing stops one from changing a receiver it only reports on.

I'll make CCliReceivers the only place that changes links. Session() becomes a const accessor, the queue accessor goes away, and the wrapper gains Identify, CloseAll and CloseAllBut(recNo), all going to the controller's OpenAndIdentify and CloseAllBut (with -1 meaning keep none). Another way would be to keep ReleaseOtherReceivers and just pass a const session, but it needs to close links, which a const session cannot do. Routing through the controller keeps that power in one place. In walk, this means dropping the local session variable, making `walked`, `r`, `served` and both handler signatures const, and calling `receivers.CloseAllBut(r.recNo)` and `receivers.CloseAll()`.

The const change runs through shared code. InNumberOrder and SelectReceivers return const pointers. PollLoopHandlers' reply and lost take `const SessionReceiver&`. StartChannelScan, StopSpectrumScan and the others take const receivers. OpenIdleReceiver probably needs a const return type too, which I still need to check. The scan commands and monitor get the same edits. A test should confirm that walk still keeps only the chosen receiver's link open during the run and closes everything afterwards. It should also confirm that identify still reports the same count once it goes through the wrapper.